The window's test of its commands and of what each operation came to sits in the Golden suite, alongside the Save Results tests that keep logs for tools/golden-outputs.sh. That tool should run only the tests that save logs. The file's header comment should also say that the commands are checked.

Right now TheCommandsAndWhatEachOperationCameTo is declared under the Golden suite name. It builds a CFrameFixture, checks the window title, and compares the command text and a step-by-step run on the sample set against files in tests/ui/golden. It does not write a log for VANTOR_GOLDEN_DIR; that comes from the Save Results path. tools/golden-outputs.sh probably selects tests by the Golden suite name, so it picks this test up too. That adds work and gives another place for a failure that has nothing to do with the saved outputs.

I don't want to teach the script an exclusion list. I would rather name the test by what it checks: the Window suite, as TellsItsCommandsAndWhatEachOperationCameTo. Then the Golden name means "keeps logs for the tool". The header comment needs to mention the commands and state that the script runs only the Golden tests. The script's filter and any CI filters that name the old test still need a check to confirm they match on the suite. The test's assertions stay as they are.